Parsing a profile file can hang or take in anything. If the path names a FIFO that has no writer, opening it blocks. If it names /dev/zero, reading never ends. A directory or a file of many megabytes also gets read. This matters because a bad profile named in the user profile's Profile key or after /p can stall start-up. Only a regular file of at most one megabyte should count as a profile file. Anything else should be handled like a missing file: "Invalid parameter." is reported and no other setting changes.

The parser probably opens the named path and reads until end of file, and it never asks what kind of file that is. On a FIFO with no writer the open itself waits. On /dev/zero the read loop never sees an end. A directory or a huge file just gives an open or read error, or a long read. The missing-file case already sets bad_parameter and leaves everything else alone, so that is the outcome I want for all of these. I will check the type and the size before reading. The check has to happen on the open descriptor, not only on the path, and the open must not block on a FIFO, so a stat on the path alone is not enough. The limit is exactly one megabyte: a file of 1 << 20 bytes is still read, and one byte more is refused.

The tests must not hang the suite when the code is wrong. So each parse of a bad path runs in a child through a shared exit_code_in_child helper, which returns -1 after 10 seconds. The test sets up a FIFO with mkfifo, uses /dev/zero and the test directory, and resizes a file to 1 << 20 plus one byte. It then checks that the state equals the built-in state with bad_parameter set.

The boundary file is padded with zero bytes after "Window= 1,2,3,4". The test should show that this padding still parses cleanly, with bad_parameter 0 and main_h 4. The start-up path needs the same guarantee. A profile named in the Profile key or after /p, when it is no regular file, must end with bad_parameter equal to 1 and must not hang.